The payments journal sums the cooperative's balance again every time a page is read and after every payment, top-up or cancel. That is slow on large journals. The balance should be summed once when the journal opens and then kept current through writes, and it must still match the sum of the rows. The garages journal tests also need to stop relying on this per-page summing.

In this garages journal test file, debtReadFromIndex checks the query plan of TPaymentsJournalFrame::JournalSelect(false). It expects both sums of the cooperative's balance to use idx_journal_payments_paid_sums as a covering index. Once the journal's select no longer sums the balance for every page, that plan loses those SUMs. So I point the check at the balance query itself, "SELECT " plus CooperativeBalanceKopecksSql() from core/db/PaymentOperations.h, and include that header. The assertion keeps its meaning: the balance query must still be read from the index, with exactly two covering uses.

The same work also touches the shared helper. QTest::qWaitForWindowActive treats a dialog as active while its transient parent is active, so with asynchronous offscreen activation it can return before the dialog itself is active. cancelledNewGarageLeavesNothing sends F2 as a shortcut, which only reaches the form when the form is the real active window. I switch that wait to waitForActiveWindow, which compares QApplication::activeWindow() directly. The payments tests pin the rest down: no SUM( statement runs across page reads and operations, and the kept balance equals the summed one after every write, a refused write, a stray UPDATE, and another connection's commit.